The new disassembler has to write two-register memory operands, (first, second){sN}, that assemble back into the same bytes. The parser may exchange base and index depending on the segment and on the displacement size, and the disassembler cannot predict that today.

The parser decides the final base and index of an unscaled two-register form inside its own file, through exchange_base_index, called with EX_D8 or EX_D32 on an OperandDesc. It keeps ESP out of the index. It also moves EBP into or out of the base as the segment asks, and for {s1}..{s6} the d.b forms differ from the others. The disassembler needs that same rule to choose which register to write first. I could copy the rules into the disassembler, but two copies would drift apart and break round-trips without any error. Instead I am adding a small exported wrapper next to match_operand_template. It takes a byte-displacement flag, the two registers as written and the segment. It fills in a temporary OperandDesc, runs exchange_base_index, and returns the base and index.

The disassembler can then try both written orders and keep the one the parser turns back into the encoded base and index. A test should check, for each segment digit, both displacement sizes, and pairs that include ESP and EBP, that the written operand reassembles to identical bytes.